A preview file whose member name doesn't end in ".wav", such as "x.dat" or "big.snd", stays in the scratch folder. The next preview doesn't delete it, and neither does exit. Leftovers pile up, and the folder is never removed. Every file the program wrote for a preview should go, while files it didn't write should stay.

Today DeletePreviews only removes entries that match "*.wav" (any case, hidden and system included). ClearScratchFolder calls it and then tries rmdir, which only succeeds if the folder is empty. Port_DblClick writes the preview under SafeOutputName of the row text, and that name can have any extension. So a "x.dat" preview escapes the pattern. It lingers next to the following preview and blocks removal of the folder at exit. Widening the pattern to everything would delete files the program never made, so I'd rather remember exactly what was written. Preview gets a written_ list. A file is added only when ExtractSound reports success. The list goes to DeletePreviews and is cleared after each use. QFile::remove on a path that is already gone just fails, and failures are ignored.

The exit command currently reaches in through Scratch().Path(), so it can't pass the list. I'll give Preview a ClearScratch method and have mnuExit_Click call it. The new parameters default to an empty list, so existing callers keep the old behaviour. A test should pin down several things: two non-wav previews in a row leave only the latest file. A foreign "notes.txt" survives ClearScratch and keeps the folder. Once that file is removed, a preview followed by ClearScratch removes the folder.